When the firmware catalogue is served from a server on a non-default port, downloading a firmware archive goes to the wrong address and fails with a network error. Archives should be fetched from the same scheme, host and port as the catalogue.

Today fetchImage turns catalogueUrl into a string, passes it to getUrlRoot, and appends "/" plus the record's firmware_url. The downloads only fail when the catalogue has an explicit port, so getUrlRoot probably cuts the string back to scheme and host and drops the port. I will not patch the shared string helper, because other callers may depend on how it behaves now. Instead I will give CatalogueSource a private serverRoot() that works on the QUrl itself. It calls adjusted() to remove user info, path, query and fragment, which keeps scheme, host and port, and then serialises the result fully encoded.

Local catalogues need their own case. For them serverRoot() returns "file://", so firmware_url resolves from the filesystem root. Once nothing else in this file uses UrlUtils.h, its include can go, and the header needs the new private declaration. Tests should cover an HTTP catalogue on a custom port, where the archive URL must keep that port. They should also cover a default-port URL, one with user info, which must not carry credentials into the archive URL, and a file catalogue.